CHtmlPage::SetText takes a bare int to decide how the page writes back everything from its first body tag on. 1 means the body is kept exactly as read, for a web page. 0 means it is rebuilt from its sections, for a template or a new page. At call sites like SetText(text, 0) you cannot tell which behaviour you get, and any int is accepted. The choice should be named and checked by the compiler, so every caller says plainly whether it preserves or rebuilds the body. What is written out must not change.

Today SetText(std::string text, int preserveBody, SectionDetail detail) reads its second argument as a truth value. Callers pass literal 0 or 1, or forward an int they were handed. This test file has a pattern of its own: templates are parsed with 0 and pages with 1, and the template values read from one are then applied to the other. Someone reading SetText(Template(tag), 0) next to page.SetText(..., 1) has to remember which number means what. A swapped literal would still compile, and the test would then check the wrong thing.

The class already solves this kind of problem for the detail argument with a scoped enum, SectionDetail { ALL, NEEDED }. I will do the same here. A new enum class BodyMode { REBUILD, PRESERVE } goes next to the POSITION alias, with a comment saying what each value does to the part from the first body tag on. SetText then takes BodyMode mode in place of int. I am making it a free enum rather than nesting it in CHtmlPage, as SectionDetail is. That keeps call sites short, and the mode describes the text rather than the parser's granularity. A bool parameter would be no better than the int, and a default would hide a choice every caller ought to make.

Because the enum is scoped, nothing converts to it implicitly, so every caller must be touched. The compiler will find each one, which is what I want. The literal callers map directly: 0 becomes REBUILD and 1 becomes PRESERVE. That covers the tests here, the apply command (templates REBUILD, target files PRESERVE), the document's new-page path (REBUILD) and its open path (PRESERVE), and the show command, where template file names rebuild. The rebuild command's inverted ternary needs care: --whole means REBUILD.

Some helpers still carry an int preserveBody: the benchmarks, the memory measurement, the fuzzer and a test helper. Changing their signatures would spread the edit into benchmark registration and fuzz input decoding for no real gain. I will convert at the boundary with preserveBody ? PRESERVE : REBUILD. That keeps their meaning exactly, since any nonzero value becomes PRESERVE. The fuzzer makes two SetText calls on the same input, one at each section detail, plus a reread. All three must use the same mapping, or its comparisons would measure a mode difference instead of a detail difference.

The body of SetText probably tests preserveBody somewhere, and that test has to become a comparison with BodyMode::PRESERVE. I still need to check whether the int travels further inside, into members or helper calls, and convert it at the right point without changing behaviour. Where a rewrapped call gets too long, I will reflow it to the line length the file already uses.

No behaviour should change, so the existing expectations in this file stay as they are. They are the real check. The http-equiv case must still produce the exact rebuilt head with the body preserved. The title-escaping cases must still yield &lt;b&gt; in every page form. The page with no place for meta tags must still come back as "<title>T</title><body>b</body>". The linear-time case must still pass. If any of these moved, a mapping was swapped somewhere, most likely in one of the ternaries.